Fetching a document over HTTP has two problems. First, the fetch settings, including any credentials, are global to the whole process. Two documents opened with different tokens cannot coexist, and an Authorization value can only come from an environment variable.

Second, reading a plane or a small box of a large uncompressed lattice lazily over a URL can pull in close to the whole array. This happens because nearby pieces get merged into one request too eagerly.

What is wanted:

- Each opened URL carries its own settings: timeouts, authorization, and extra headers.
- Partial reads fetch not much more than they actually need.

Both behaviours should be pinned by tests.

Right now `HttpSource::open` takes its settings from `currentOptions()`, which is whatever `setHttpOptions` last stored for everyone. It builds its header list from `PELXAMESH_HTTP_AUTHORIZATION` only. A caller holding a token for one server has two poor choices: change the process-wide state, or set the environment, and either one leaks into every other URL opened afterwards. The cleaner fix is an `openUrl` that accepts the options directly. The source keeps its copy, and the header list is built from that copy. An empty authorization still falls back to the environment. Extra header lines go in too, and any value containing a line break is dropped so that it cannot start a new header. `setHttpOptions` stays for a release as the default for `openUrl(url, why)`, `open()` and name-based reads, marked deprecated.

The test for this runs against the fault server's auth path. It opens `big.pxm` with quick options plus a bearer token, reads 100 bytes at 1 MiB, and counts the token in the request log. I expect two hits: the opening request and the read. Then it opens the same URL without options, which must fail with 401 in the message. That failure shows the token stayed with its own source and did not become a global. This probably relies on the fixture clearing the environment variable; that needs a look.

On the read side, the browser source had its own `readRanges`. It sorted the ranges and merged any that sat within `kJoinGap` of each other, up to `kLargestRequest`. For a lattice of 1024×32×24 floats, each row is 4 KiB and each z-plane is 128 KiB. With a gap rule like that, a y-plane or a strided box merges its way across nearly the whole array. The other files move that logic into a shared transport base, so the browser only supplies `fetchAt`, and the request and byte counting moves into the base class as atomic counters updated through `count()`. That way partial reads running on several threads add up correctly. I don't want the test to encode the merge rule itself, only the promise it has to keep: for any box, the bytes fetched stay at or below twice the bytes asked for, plus 4 KiB (the range slack) per run of contiguous values.

The cases cover both extremes:

- A y-plane is 24 runs of one row each.
- An x-plane is 32×24 single values.
- A z-plane is one run.
- A 64×16×16 box is 16×16 row pieces.
- A strided box with steps 8, 8 and 4 makes every value its own run, which means 128×4×6 runs.

Each case first checks that `readBox` matches `expectedBox`, so a tight bound can't be met by returning the wrong bytes.

I measure from two sides. The first is the difference in `source->counters().bytes` across the read. The second is what nginx actually received: the new part of the access log is parsed for each `"bytes=a-b,c-d"` Range header and b−a+1 is summed over the listed pieces. If the counters undercounted, or one logical read became several overlapping requests, the log would still catch it.

The document is written as binary little-endian with lazy reading on. Because each measurement starts only after the source is open, any bytes fetched during opening (such as the browser's first piece) are excluded.